The chart redraw benchmarks count paints per redraw, but a paint proves nothing by itself. With each curve keeping a cached image, a paint can put stale pixels back on the screen, and a single pass over the posted events may not deliver the whole redraw chain. So the numbers can look fast while the user sees an out-of-date chart. The benchmarks should also report how often the chart's on-screen pixels really change between iterations, and whether the final screen matches the chart drawn afresh without caches.

Right now the redraw benchmark installs its own PaintCounter on the chart view's viewport and divides the paints by the iteration count. Window::finish does one sendPostedEvents. Each turn delivers only what was posted before it. The deferred band redraw, the scene's changed areas and the paints that show them post one after another, which probably takes up to four turns, so one call can stop before the paint. The curves use DeviceCoordinateCache, so a paint can also just show old cached images again. Counting paints measures neither problem.

I move the paint counter into Window, installed once in its constructor, so every benchmark shares it. Here I read the difference from a snapshot taken before the loop, because the window's own show and setup paint too. finish runs six turns, which covers the chain with room to spare, and an empty turn costs next to nothing. For real evidence I grab the chart's region of the window from the screen after each iteration and count the iterations whose pixels differ from the previous grab. The first grab has nothing to compare with, so I divide by count minus one, with at least one.

At the end I compare the screen with a grab taken after switching every item to NoCache, then restore each item's mode, so stale caches show up as a mismatch. The preset and wheel-notch benchmarks get the same counters, and the wheel benchmark's paint step uses finish too. The unit test should pin down that all fifteen curves stay cached, since the speed depends on it.